The show's page always stretches the picture over the whole browser window, so on anything but a 16:9 window the picture is distorted. It should keep a 16:9 shape by default, centred in the window. The page address should accept an `aspect` parameter: a `W:H` shape, or `fill` for the old whole-window behaviour. Bad values should be refused with a line, as the other parameters are. Also, `at` currently takes any clock value that fits, even one past the end of the show. A still frame should go up to the show's end and no further, with a clear line when it is asked for more.

Today the page options read `step`, `at` and `size`. With no parameters the show plays in real time and the canvas fills the window. Each bad value is refused with one line that starts with `name=value: `, and the defaults stay in place. `at` only has to be digits that fit the clock's range. So `4294967296` is refused, but a value like `200000` becomes a still frame at a moment after the show has ended. Nothing in the options describes the picture's shape. The display code sizes the canvas from its CSS size on the page, which in practice is the whole window.

I want the options to carry an aspect as two integers, `aspectWidth` and `aspectHeight`, defaulting to 16 and 9. Zero for both means fill. The parser accepts exactly `fill`, or digits, a colon, and digits, each side nonzero and at most 16384, the same ceiling `size` uses. I use a colon rather than `x` so the two parameters cannot be confused: `4x3` given to `aspect` is a mistake worth a line. `fill` is matched exactly, so `Fill` is refused, as are the empty string, `0:9` and `16:`.

On the display side, the options are only useful if something honours them. I plan a call that records the shape. When the canvas is sized, it takes the largest box of that shape that the window holds and centres it with absolute positioning. The box is cached so the canvas style is only rewritten when it changes. The buffer size then comes from that box times the pixel density, instead of from the element's CSS size. Where the page's start-up code passes the aspect into the display still needs a look. So does how a fixed `size` interacts with the shape.

For `at`, the upper bound becomes the show's end, `ShowEndMs`. The refusal line names the range: `at=165001: give a clock value in milliseconds, 0 to 165000 (the end of the show)`. The end itself must stay valid, since a still of the final frame is a reasonable thing to ask for. The boundary is inclusive: `ShowEndMs` is accepted and `ShowEndMs + 1` is refused.

The file's header comment says each bad value is refused "with a line and its default kept". I'm trimming that to "with a line". The tests still check that the defaults survive a refusal, but the stronger point is the line. Refusals probably also get reported to the page by other new code, so the comment shouldn't promise more than the line.

The tests should pin down several things. With no parameters, the aspect is 16:9 and there are no problems. `aspect=4:3` reads as 4 and 3 alongside the other parameters, and `fill` gives 0 and 0 with no problem. The end-of-show boundary needs its own test, asserting the exact message text past the end. The refusal table grows to cover the bad aspect forms and an out-of-range `at`. For each refused value, it checks that the aspect remains 16:9 and that exactly one line begins with the offending `name=value`.